When a user presses Ctrl+End in a grid over a large filtered query, they cannot see the last row right away. Today the rows are only learnt in ascending order. The grid should jump to the last row at once and keep it on screen while the earlier rows are learnt in the background.

At present, SelectShape::rowidsInOrder builds only an ascending walk. It selects _rowid_ above :rowid_after_ and at most :rowid_bound_, with the condition bracketed in front, then orders by _rowid_ and applies :rowid_limit_. To reach the last rows, the key list has to be filled from the bottom up through every row that matches. For a cache that wants the tail first, I need the same query walked from the bound downwards. With the limit applied, that gives the result's last rowids. With an index, this should still be a seek and a walk, only in reverse.

I don't want to add a second query text. Instead I'll give rowidsInOrder a Walk argument that defaults to Ascending, so current callers stay as they are. Descending only appends " desc" to the order by clause. The bracketed condition and the parameter names stay the same, so one bindWalk helper can serve both appendKeys and a new lastKeys. lastKeys reverses the rows it collects, so the keys come back in ascending order. Tests should check that the last row is learnt first and is right. They should also check that learning the rest afterwards still gives the rows as they were at opening, with nothing above the bound. Finally, the grid's current row should stay on 12000 while the count grows.